Every form UI test class repeats the same data-driven boilerplate for checking widget texts, and several repeat it for spin box ranges. The copies have already drifted in failure messages and button handling. The checks should be written once and shared, so each form test declares only its expected rows.

Today TestProfileFormUi::texts_data declares the "name" and "text" columns and loops over its rows, calling QTest::newRow with the object name. texts() then fetches both columns, looks the object up with findChild, checks that it exists, asks WidgetText::shown for the displayed string and compares it. The same pattern sits in the native multi, search native, FFA, pulsar and Fourier tests with small differences. Some use QVERIFY2 with the name, others a bare QVERIFY. Fourier special-cases QAbstractButton, and search uses QVector where the others use QList. FFA, pulsar and Fourier also repeat the spin box column setup and the minimum/maximum/value checks.

I'll move the text column setup and row loop into a shared WidgetText helper that takes the row list, and a row checker that takes the form. I'll add the same pair for spin boxes. Fourier still needs its extra check that typed values stop at the maximum, so it calls the shared check first and then fetches name and maximum itself. The shared text check has to handle buttons the way Fourier did, or its rows may regress. Running the existing data sets unchanged through the helpers is the test.